Lowering folder names at a drive root that the batch already refuses, such as c:\ (the home folder), renames Desktop, Documents and every other top-level folder in one click. Folder lowering should refuse those roots with the same message the batch uses, leave everything unchanged, and still work normally at other drive roots.

Right now the root-refusal text lives in an anonymous-namespace function inside the batch code, so only runBatch can show it. The folder-lowering code also keeps its own file-local isLink helper, which lstats the resolved host path. I want Lowerfolders to run rootGuard against batchGuardRoots and give the identical notice. So the refusal text moves into this shared detail file as rootRefusalText, and the batch switches to calling it. Copying the string instead would let the two messages drift apart. The test expects the exact wording, so one source is better.

I'm moving isLink here as well so the helpers sit together. While doing that, I'm making it return false when the resolved host has an empty name. That is probably a root, and there is no link name worth checking at a root. This file needs sys/stat.h, and the folder file loses it. The tests should pin down that c: and d: get exactly one notice with an Ok button and that Documents keeps its name. They should also check that a: and b: still lower normally.